The phaser is one of the slowest effects because it works through every frame and every channel one at a time: for each frame it takes a sine and a tangent, then runs each channel's all-pass chain. I want it faster, but its output has to stay bit-for-bit identical to the current per-sample arithmetic. That must hold for every stage count, channel count, block size and worker count, and when a buffer is processed across several calls. The tests only check a single phaser setting and never look at the state left after a call, so they need to cover far more.

The test has exactly one phaser case: 5 stages, mix 0.6, feedback 0.4, centre 700 Hz, depth 0.9 and rate 3 Hz. Its reference lambda copies `allpass_state` and `feedback_memory`, starts from `frame_counter`, and runs the per-frame loop on those copies, so the effect's own state is never advanced. Results are compared with a plain `memcmp` over the whole buffer. That was enough while `process` was a straightforward loop. I am now rewriting it to compute the sweep coefficients a chunk ahead of the chains and to run stage and channel counts known at compile time with their state in locals. That gives the new code many more ways to go wrong than one setting can catch.

First, I am moving the reference out of the lambda into a standalone function that works directly on the effect's vectors and advances `frame_counter`. The arithmetic stays the same: the sine of frame over rate times the angular rate, the clamp of fc to between 80 Hz and `hi`, the tangent, the guarded denominator, and then the feedback, chain and mix for each channel. Because it mutates the effect, the reference's final state can be compared with the state of an effect that ran `process`. Inside the table cases this should be harmless, since each check probably builds a fresh effect, but I will confirm that in the harness.

Next, the table gets several settings chosen to land on and off the specialised paths. The stage counts are 1, 2, 4, 5 and 8. Mix takes 0, 1 and values in between, and feedback takes -1, 0 and 1. Two settings push the break frequency against a clamp. With centre 80 Hz and depth 0 the computed fc is 0.35 × 80, which is below 80 and clamps up to 80. With centre 30000 Hz, fc goes above 0.45 of the sample rate and clamps down to `hi`. A rate of 40 Hz and one of 0.01 Hz test the extremes of the sweep. Each case name includes the stage count and feedback, so a failure points at its setting.

Feedback at ±1 can make the chains blow up to infinities and then NaN. Which NaN payload a sum produces depends on how the compiler orders the operands of a commutative addition, not on the arithmetic itself. A strict `memcmp` would therefore flag a mismatch that means nothing. I am replacing it with a comparison that treats any NaN as matching any NaN and requires bit equality everywhere else. I use the same comparison for the state fields.

The table cases do not test whether the sweep and chains carry across calls. For that I am adding a separate test. For 1, 2 and 3 channels and 1, 4 and 6 stages, the reference processes the whole buffer in one pass. A second effect calls `process` twice, on the first 1237 frames and then the rest, with a block size of 2048 and one worker. 1237 is not a multiple of the 64-frame sweep chunk, so the split falls in the middle of a chunk and the leftover tail in the walk gets exercised. The test then checks the output, `frame_counter`, `feedback_memory`, and each stage's `x1` and `y1` against the reference.

The existing table loop over channels, block sizes and workers stays as it is apart from the comparison. The phaser cases simply join it, and the reference ignores its trailing frame-offset argument because it reads `frame_counter` itself. On the effect side, the old `process` and its block-walk include are being replaced, so I need to make sure nothing else relies on that header through this file.